Today, closing the Setup window while a transfer runs does not stop the transfer. It carries on to the end on the link, and the user hears nothing about it. Closing the window mid-transfer should abandon the transfer and take the meter out of setup mode. The user should then be told that the transfer stopped before it ended and what each setting on the meter now is, so they are not left guessing.

Right now SetupRunner runs one transfer at a time. A window deleted meanwhile is simply not told, and the job finishes on the link thread without ever checking back. The test for closing mid-transfer even confirms that 80 dB "took all the same". What is missing is a way for the window to ask the running job to stop. I'm adding a cancel() that the window calls when it closes. The job checks a flag before each key press and, when the flag is set, abandons the transfer with MODE+RESET. Its result then says what the meter holds. The flag is a shared_ptr<std::atomic<bool>> held in m_cancel. The atomic lets the link thread read it safely. The shared_ptr keeps the flag alive for the job's lambda even if later transfers replace it. I prefer this over tearing down the link because the meter still has to be taken out of setup mode cleanly.

A few things rely on other code. The Setup window must keep itself alive until the abort finishes, so it can show the message. The transfer code probably has to honour the flag. Stopping the link, as happens when the program ends, should still send the abort. Tests should check that the window stays alive after close(), that a MODE+RESET write is sent, that the meter leaves setup mode, and that the message includes "stopped before it ended" with the before, asked and now values.